The new extract and create commands introduce a pack.json manifest that `create` parses, and that file can come from a user's hand-editing. Our fuzz seed generator only writes seeds for the pack-header and merge fuzzers, so manifest parsing starts from nothing. We want a seed corpus for the manifest under its own folder. It should cover real extract output, hand-written oddities, paths that leave the folder, and an empty object.

Today `main` builds packs with the tests' PackBuilder and writes seeds under `root/pack_header` and `root/merge` via `WriteSeed`, with merge inputs joined by `fuzz::JoinMergeInput`. Nothing seeds the manifest reader. `create` follows pack.json "exactly", and the reader probably lives with `CreatePack` and the track folder code. A fuzzer started from an empty corpus would take a long time to reach the lists for each difficulty and the file/name/name_hex fields. Manifests are plain JSON text and need no packs, so I write the seeds as literal strings into `root / "manifest"` rather than building them from packs.

The seeds each pin a different path. "extracted" mirrors what extract writes: indented, with easy, medium and hard all present and a file entry that has both "name" and "name_hex". "by-hand" starts with a UTF-8 BOM, puts the keys in another order, and leaves out medium. It also has \u escapes including a surrogate pair, an escaped backslash, a "file" with nested slashes, and an entry with only name_hex that holds a zero byte. "leaves-the-folder" has "../x" and an empty name, which the reader should refuse. "empty" is "{}". The header comment listing the output folders gets manifest added too. The manifest fuzz target itself probably still needs to exist or be checked.